The test suite carries many private copies of the same "run a shell command and capture its exit status, output and error output" helper. The CLI tests, the config tests, the trailer tests and the H.264 corpus tests each define their own result struct and their own pipe or system() plumbing. They differ slightly in how standard input is fed and where standard error goes. There should be one shared way for tests to run a command and get back status, stdout and stderr separately. The format tests, which run sfdisk, dd, fsck.fat and mdir on card images, must keep working exactly as before.

Today the cardtools fixture declares a `ToolRun` result and a `RunCommand(const std::string&)`. That function prefixes `PATH=$PATH:/usr/sbin:/sbin`, redirects stdin from /dev/null and joins stderr into stdout. The fixture also declares `Quote`, which wraps a string in single quotes. Several other test files keep their own copies. The CLI test files each have a `CliRun` struct with status, out and err, and a `RunCli` that popens the CLI with stderr sent to a temp file and reads it back. The trailer and H.264 tests have a `Shell` that uses std::system with both streams sent to files. At least one test file defines its own `Quote` as well. All of this is the same logic repeated with small variations.

I want one shared header for these tests. It will provide a result type with status, out and err, and a `RunCommand(command, input)` that keeps the two streams apart and can feed text on stdin. Each file's `CliRun` or `ShellRun` then becomes an alias of that type, and `RunCli` and `Shell` shrink to one line. The `dir` argument of `Shell` is no longer used, so I keep it unnamed rather than touch every caller. `Quote` also leaves the fixture, and the format tests still call it, so it probably has to come from the shared header. I need to check that the shared header provides it.

The shared function's name collides with the fixture's. Both can be called with a single `const std::string&`, so such calls could not tell them apart as overloads. I could fold `ToolRun` into the new type, but it behaves differently on purpose. The system tools live in sbin, which may not be on PATH, and for fsck.fat and mdir one combined stream is what I want to see when an assertion fails. So I keep it as a separate helper and rename it `RunTool`. It now clearly means "run a system tool on an image", while `RunCommand` means the general stdout/stderr-split runner.

In this file the work is mechanical. In both the boot-image test and the restore-as-local-disk test, every `RunCommand` call for `sfdisk -J`, `dd`, `fsck.fat -n` and `mdir` becomes `RunTool`. The `.status` and `.out` accesses stay the same because `ToolRun` keeps those fields. The cardtools CLI test also calls the fixture helper for mdir, so that call needs the same rename. One detail to watch: that file's `RunCli` did not previously set `TZ=UTC`, and it will now get it. That should be harmless, but output that depends on dates deserves a look.

No new assertions are needed here. The existing checks already pin the behaviour: a single partition of type "6" with no bootable flag, or type "c" marked bootable; `fsck.fat -n` exiting 0 and mentioning fsck.fat in its combined output; mdir listing the root at the expected offset. If the rename or the PATH handling were wrong, these would fail. The CLI tests' comparisons on `out` and `err` will confirm that the shared runner still keeps stderr separate.